On the Data Safety page, the last export or restore ("Exported · …", "Restored · …") takes over the daily backup line, so the day's backup status disappears until the next change. Both should be visible: the day's backup on its own line, the last export or restore under it. Changes to either line should also be spoken to screen-reader users wherever the focus is.

Right now DataSafetyView has a single SymbolLabel, status_. refresh() writes the model's status.text and symbol into it, and an export or restore replaces that text. The model side probably now publishes the transfer separately as status.lastTransfer, an optional, and the tests look for it there instead of in text. So the view needs a second label, transfer_, placed in the daily card directly below status_. It shows lastTransfer when there is one and stays hidden before any export or restore. I could have appended the transfer to the status text, but that makes the line long, ties it to the status symbol and tone, and a single announcement would then repeat both parts every time either changes.

For speech I give each label its own StatusAnnouncer, following the pattern StatusInset uses. Each announcer follows its own text, so a new "Backed up today at …" is announced without repeating the export line, and the reverse. The header needs the forward declaration and the three members. Tests should check that transferLabel is hidden at first, that after an export the status label still reads the day's backup and the transfer label shows the export, and that a later "Back Up Now" changes only the status line.